Several source files in the simulator area (the sim server, the socket backend, the table device, the control command-line tool and the sim server tests) no longer match the project's formatter output. Some lines run past the column limit, and some hand-made wraps and one-line if/else chains differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to unrelated changes and makes any format check fail. I want these files brought in line with the configured formatting, with no change in behaviour.

The sim server test fixture and its test cases work correctly, but their layout has drifted. `readersDropTo` puts its polling loop and the `sleep_for` call on one long line. The `TableDevice` construction in `ClientSeesTheCollectionsTheBusHas` is hand-aligned under `make_shared`. The `setFaults` expectation with `kMaxLatencyMs + 1` runs too wide, and so does one `raw.call(Open{...})` assertion, while another is wrapped by hand. `struct stat st{}` is written differently from how the formatter writes it. None of this affects what the tests check. It only means the files are not formatter-clean.

The cause is simple. This code was written and wrapped by hand and never run through the project's formatter configuration. The same happens in the sibling files that change along with it. The socket backend's read loop and its `connectSocketBackend` signature, the `r6MaintenanceCollections` tables, the server's enumerate and list replies, and the control tool's `faults` argument parsing all have over-long lines, hand-made wraps, or compact `if … else …` chains on one line. The configuration evidently wants those chains split, with each branch body on its own line.

I could re-wrap these spots by hand to roughly fit, or loosen the configuration so the current layout passes. Neither lasts. Hand wraps tend to disagree with the formatter again on the next edit. Changing the configuration to match one person's style would just move the churn into every other file. So I take the formatter's output exactly as it is, across every affected file in one go. That way the next real change to any of them shows only real edits.

A few results look odd, and I accept them rather than fight the tool. The formatter turns `struct stat st{}` into `struct stat st {}`, probably because of how it treats brace initialisation after an elaborated type specifier. It is ugly but harmless, and wrapping it in format-off markers would add more noise than it removes. The `<< error` message after `ASSERT_TRUE` moves to a continuation line, and the gtest macro still attaches it to the assertion. The `r6MaintenanceCollections` table ends up laid out in two different shapes for `touch` and `pen`. That is just how the packing falls out and does not change the specs. The server's `WireInterface` initialiser now puts one field per line, which is easier to check against the struct anyway.

I have to keep this purely about whitespace and line breaks. No tokens may change: no reordered arguments, no changed literals, no altered conditions. I need to be especially careful where a one-line `if/else` becomes multi-line in the `faults` parsing and in the `getFeature` reply resizing. The branches must still bind the same way, and since none of them use braces, the formatter only moves line breaks. The error message for an over-long socket path in `SimServer::start` is also being re-wrapped, and I want its text to stay exactly as it was.

For verification, the existing sim server tests should pass unchanged. They cover enumeration, faults set over the control channel, readers being released when a client leaves, refused requests and stopped-server behaviour, so they catch accidental semantic slips in the reformatted code they exercise. Running the formatter again afterwards should produce no changes, which is the real property this work is meant to establish. If the project does not already run a format check in its builds, adding one would stop this drift from coming back, though that probably belongs in a separate change.